Settings read from the settings file are only partly checked. A huge panel width, a huge wait after hand orientation, a rotation threshold above what the settings dialog accepts, or a first-point position in millimetres that only the file can set are all taken as read. The run then works with values the dialogs would never allow. Also, if the settings path is a pipe or device rather than a regular file, starting blocks on reading it, and closing puts a file in its place. Out-of-range values should come back into range or to their defaults. A non-regular settings file should be left untouched, and the start should go on with the defaults.

Today ClampSettings guards only one side of most values. The four preview panel sizes are raised to at least 50 but have no upper limit. AfterHandsOrientWait is only kept from going negative. RotateMinAng and MaxFrameError fall back to 0.5 and 4.0 only when they are not finite or are negative. FirstPntX and FirstPntY are not looked at at all. A settings file holding PreviewFileCntrPnlWidth=2147483644, AfterHandsOrientWait=2147483647 or RotateMinAng=90.5 therefore comes through unchanged. A panel width near the int maximum can overflow when the layout adds to it. A wait of that size effectively hangs the run. A rotation threshold outside what the settings dialog accepts still drives a run.

I want each of these values tied to one named range that the dialogs can share, instead of more literal bounds inside the loader. For the integer sizes and the wait, clamping to the range is the natural fix: a too-large panel becomes the maximum and a negative wait becomes zero. The Single thresholds and the millimetre first point are different. Clamping a nonsense value to a nearby edge would still quietly run with a value nobody picked, and the dialogs would refuse it. So those go back to their defaults when out of range. Values such as OrientSC and the crop margins stay as read, because their users reject them and report it. The comment above ClampSettings has to say this, and the existing expectations for ConvertFormat, OrientSC and SaveResultMode must keep passing.

Edge cases for the tests. MaxFrameError=0 has to survive, since zero is a legitimate tolerance; only -1 goes back to 4.0. RotateMinAng is reset both below, at -1, and above, at 90.5, so both ends of its range are pinned. FirstPntX=-3 and FirstPntY=1001 go back to their defaults of 28 and 35. AfterHandsOrientWait is pinned at -20 giving 0 and at the int maximum giving 60000. PreviewFileCntrPnlWidth at 2147483644 comes down to 100000.

The second concern is a settings path that is not a regular file. If it is a FIFO, opening and reading it probably blocks until a writer appears, so the program never starts. On save, writing presumably goes through a temporary file and a rename, which would replace the pipe with a regular file. Loading should treat a non-regular file like a missing one: keep the defaults and say nothing, since a message at start would be noise. Saving should refuse and report the same "Невозможно записать файл настроек: " text with the full path that an unwritable file already gets. The pipe must stay where it is. I still need to check whether loading and saving each do their own stat check, or whether the file layer they share should take it over.

The new test creates a FIFO at the ini path with mkfifo, which needs sys/stat.h. It sets CropTop to 7 and checks that it is still 7 after loading, so nothing was read. It checks that no message was shown during loading. It then checks that SaveSettingsTo returns false, that exactly one message with the full path was shown, and that fs::is_fifo still holds afterwards.

A regression here would hang on the blocking open. A timeout would help, but the guard itself should make the test finish at once.